Every report that exports a spreadsheet builds the same sheet by hand: title, timestamp, header lines, bold headings, rows and column width. The consistency report is one example, and each new report would copy it again. I want the common layout described once and used by the reports, so they stay identical and shorter. Separately, `setHorizontalAlignment` accepts any number, even though the writer can only align left. A report that asks for anything else gets a look it did not want and no sign of it. That request should be refused loudly.

Today `ConsistencyOutput::writeSpreadsheet` does all of this itself. It puts the title in (1, 1) at size 16 and the "dd/MM/yyyy hh:mm" moment in (1, 9). It writes two header lines at size 12 from row 2, and bold left-aligned headings in row 4 over columns 1–4 and 6–8. Data rows start at row 6, with each value after one blank, aligned left at size 10. Column 1 is 20 wide. Other reports probably follow the same shape, but I still need to check each one before converting it. Meanwhile `setHorizontalAlignment` stores whatever integer it receives in the cell, although only 2 means anything to the writer.

I'd rather describe the shape as plain data than give reports a base class or a set of helper calls. The data is a layout with a title, header lines and their font size, and columns. Each column has a target index, an optional heading and a leading-blank flag. The layout also has the first data row, the data font size and an optional total line. One static writer consumes it and keeps the existing create/show/finish and failure-message behaviour. That turns the consistency report into a single declaration with `firstRow` set to 6, and it keeps the empty column 5. For alignment, `setHorizontalAlignment` returns bool. Any value other than 2 logs a warning that names the alignment, row and column, applies nothing, and returns false.

There are a few edge cases. An empty heading must leave its cell in row 4 untouched. A header font size of 0 means the application default. The total line sits two rows below the row after the last data row, so for the default first row it lands at n + 7. A total of -1 counts the data rows.

The test fixes the clock and checks the title, the date, the header line and the headings. It checks that F4 is absent, that " ALFA" carries its leading blank, the last data row, the empty rows 8 and 9, "TOTAL: 3" in A10, the column width, and that heading and data styles differ and both font sizes appear. Then it asks for alignment 3, expects the warning and false, and verifies that A1 keeps style 0 while a left-aligned B1 does not.